The reason text the checker prints is hard to act on. A found link is reported as "link found 8 characters after href=", which says nothing useful, and a missing link is reported with a vague line about the address not being in the page. A page that shows "404 Not Found" words but also carries a real link to the advertiser is treated as a missing page, so it can draw a letter. Found links should be reported by the address they point to, missing ones plainly, and a real link should outweigh the soft-404 words.

Today `check -v` and `scan` print a reason built from a raw text search. On success it is the distance between `href=` and the advertiser's address, so "link found 8 characters after href=" or "1 character after". On failure it is "the advertiser's address is not in the page", or a count of how often the address appears without being within 50 characters of `href=`. The result words, the tab-separated scan layout, the `Completed` lines and the exit statuses are all fine. Only the reason column and the judgement behind it need to change.

The cause is that the verdict comes from string proximity, not from the page's actual links. A real HTML judgement would name the matched link, so "link to http://www.example.com/ found", say "no link to the advertiser" when there is none, and say "the address is in the page's text, not linked" when the address appears only as text. The link-finder tests already expect a real link to win over soft-404 words, so the CLI and letter path should probably follow the same rule. I would rather have every caller use that one judgement than patch the old search with more special cases. The other option suggested by the code is to keep the offset search and only reword its messages. That would keep wrong answers such as script-only or commented-out links counting as found. The evidence fetch expectations show script-only links becoming "Link Not Found", which the old search could not do.

The letters test depends on this. `phrase.html` currently pairs a 404 title with a real link and expects a letter. Under the new rule that page must not be mailed. So I split it in two. `phrase.html` keeps only the missing-page words and a short "Gone." paragraph, and stays on the mailed list. A new `phraselink.html` keeps the words beside the real link and goes on the not-mailed list. For the same reason, the check-page fixture `notfound.html` must stop carrying the link. The check-page and parallel-scan tests need their expected reasons updated to the new wording, and the evidence tests their expected result for `script.html`.

In these CLI tests I want to pin the exact new reason strings for `check -v` and for both found and not-found rows of `scan`, including the trailing slash of the normalised address. I also want the exit codes to stay as they are: 1 when any page lacks a link and 0 when every link is found. The letters test should show that soft-404 words alone still draw a letter, while the same words beside a link do not.